When replacing a live record from history, if the final update or COMMIT fails because the connection dropped, the commit may actually have gone through. Today we still withdraw the saved copy of the replaced record and tell the user the live record was left unchanged. If the commit did hold, that copy is the only record of what was overwritten, and the message is wrong. In that unknown case we should keep the copy and stop claiming the record is untouched.

In LiveReplacement::replace, a failed current.Update() or sqlca.commit() always takes the same path. It builds a message saying replacing the existing record failed and the existing record was not changed. It then rolls back, calls withdrawCopy to remove the history copy of the replaced state, and reports. That only holds when we know the commit did not land. When sqlca.connectionLost() is true, the COMMIT got no answer and its outcome is unknown. Withdrawing the copy could then destroy the only trace of the state we overwrote. So I read connectionLost() before rollback(), the same ordering the deletion paths use when they compute `unknown`. When it is true I skip withdrawCopy and use only the plain "保存恢复数据时失败" text without the "未改动" claim. told() still appends the lock hint, the SQL error and the context. Retrying or re-querying to learn the outcome isn't possible over a lost connection, so the copy should simply stay.

Alongside this, LockHint moves from model to host, so the include and the call inside told() switch to host::LockHint. Its other callers need the same update. A test should simulate a lost connection at commit time and check two things: the history copy still exists, and the message lacks the "现有记录未改动" line. A plain commit failure should still withdraw the copy and keep the full message.